The communication dialogs (device selection, advanced settings, configuration) each build their own OK/Cancel button row with the same hand-written layout code. The button row should be defined in one place, so the dialogs stay consistent and a layout change needs one edit instead of three.

Right now TFormSelectDevice builds a QHBoxLayout by hand: a stretch, then ButtonOK, then ButtonCancel, and adds it as the last item of its QVBoxLayout. TFormAdvance and TFormConfigure repeat the same four lines. The communication dialogs already share helpers, InstallHelpKey for example, declared in a common header with a note that it holds what those dialogs share. A small function there that takes the two buttons and returns the finished row fits that pattern. A base dialog class would also work, but it is heavier than this needs.

The new helper returns a fresh QHBoxLayout with no parent. Each caller passes it to addLayout, which reparents it, so ownership is unchanged. The header only needs forward declarations of QHBoxLayout and QPushButton. The source file needs the real includes. TFormSelectDevice must still reach that shared header; it probably does already, but I should check. The stretch-then-OK-then-Cancel order must stay the same, and ButtonOK keeps its default flag. A test should confirm the row's item order: the stretch comes first, then OK, then Cancel.